The rule for which point of the first sweep a later point of a cyclic potential axis repeats is buried in the code that fetches charge-transfer rates per point. It should be stated once, next to where the potential axis is built, so that other code can rely on the same rule. Rate reuse must behave exactly as it does today.

Today `RatesAtPoint` works out for itself where a point beyond the first sweep falls in the cycle. It folds the way back onto the way out to find the matching first-sweep index. It reuses the rates stored there only when the stored potential equals the one at `i`; otherwise it computes fresh rates. That arithmetic describes how the axis is laid out, so it belongs with `BuildPotentialAxis`. The rest of the code can then share it instead of repeating the modulo logic.

I'm adding a small inline function to the potential-axis header. For a non-positive sweep count, or for `i` within the first sweep, it returns `i` itself. `RatesAtPoint` then reuses stored rates only when the counterpart differs from `i` and the potentials match. This matches the old guard because, for `i` past the sweep, the counterpart is at most `sweepPoints` and so always below `i`. I keep the equality check as the real safeguard, since the mapping says where a potential is expected to repeat, not that it does. A test should pin the mapping for a few sweep counts and cycle positions, including a sweep count of zero. It should also confirm that the rates per point are unchanged.